Waiting for the screen to settle in still_capture is bounded by counting 100 ms sleeps, not by elapsed time. Comparing pictures costs nothing against that budget, so a screen that keeps changing can make the wait run indefinitely. It should give up after one fixed wall-clock limit.

still_capture walks the numbered screenshots in steps of `every`. If the picture two steps ahead does not exist yet, it sleeps 100 ms and increments `waited`. If it exists, it reads and compares two pictures, returning the later one when they match or advancing `picture` when they differ. Only the sleeps count toward the 3000 limit. Time spent reading files is not counted, and neither is a run of differing pictures. An animation that never settles can therefore keep the loop advancing without ever reaching the bound. The budget is meant to be about 300 seconds but is really a count of sleeps.

I'll hand the whole check to a `wait_until` helper with a 300.0 limit. I still need to confirm that it measures wall-clock seconds and polls. The lambda keeps the same three outcomes: not ready, still (store the path and succeed), or advance `picture`. `picture` and `still` live outside the lambda so they persist across polls. An empty string is still returned on timeout. This matches dropping the hand-rolled upper bound in the window pacing test, where a hang is now left to the test timeout. A test should check that a constantly changing capture returns empty within the limit.